The HSBC bank file writer refuses only the field separator in the values it writes. That is the only check it makes on the company's ID, account and reference, on the company name, and on each line's account number, holder name, employee number and bank code. A control character or other unwanted text in those values can still reach the file. The other bank file writers are moving to one shared rule: names and other free text go through the free-text rule, and identifiers go through the identifier rule. This writer should follow the same rules so that every bank file treats the same data the same way.

Today this writer has two helpers. Company runs RefuseSeparators with no employee number and returns the value. Of does the same with the line's employee number. Every field listed above goes through one of them, so the only thing checked is that the separator does not appear. The company name is treated the same way as an account number, and the account holder is trimmed and cut to 20 characters with no other cleaning. The other writers are gaining a split between free text and identifiers: names go through diskfiles::FreeText and identifiers through payments::Identifier. This file is left behind with a weaker and different rule.

I'll add one Checked helper that takes the employee number, the field and the value, refuses separators, and returns the value. Company and Of then become thin wrappers that pass the value through payments::Identifier first. A new CompanyName wrapper passes its value through diskfiles::FreeText. This keeps the separator check in one place and mirrors the Checked/Identifier pair in the Maybank writer, so I don't need a separate check at each call.

Order matters in two places. The beneficiary account must go through Identifier before RefuseWider, so the width check sees the value that will actually be written. The holder must go through FreeText before the trim and the cut to 20, because cleaning after the cut could change its length. The beneficiary then passes through Of again, which runs Identifier a second time. That is probably harmless if Identifier is idempotent, but I should check. The reference is text the payer writes, yet it stays under the identifier rule here. The pay date and amounts are built by the program and stay unchecked.

Tests should cover four cases. A control character in an identifier field is refused, and the refusal names the employee and the field. A holder name with free-text problems is cleaned, not refused, and still fits in 20 characters. The company name goes through the free-text rule. An over-wide account is still refused after the identifier rule is applied.